The exporter writes only the text PDF. Asking for either image PDF type fails as not available: the one with the page image under a hidden text layer, and the high-compression one with a painted-out background and character masks. The export entry points take the information texts and a progress-text switch as loose arguments. That leaves no room for the page images or the picture quality these PDFs need. We want both image PDFs exported. Pages whose image cannot be found should be listed and written without it. Figures must keep exact, sub-point placement, so small masks neither vanish nor shift.

Today fillTextPdf and ExportTextPdf take a PdfInformation and a bool showProgressText as separate parameters. exportWriterAvailable accepts only text and the text PDF. CPDFcontents::AddFigure casts width, height, x and y to int and prints them with %d. That is fine for a whole picture at integer size. A character mask a few pixels high, though, could round to nothing or slide against the background it was cut from.

I am gathering what a PDF export needs into one PdfExportOptions: the information texts, a PageImageResolver that maps a page to its image path, an image quality and showProgressText, which defaults to true. I could keep adding positional parameters instead, but the signatures are already long, and ExportOptions would have to mirror each one. One struct lets ExportOptions simply hold `pdf`. Callers that set nothing get the old behaviour: information empty, no resolver meaning no pictures, and progress text on. PdfExportReport also gains pagesWithoutImage. The tool can then list pages whose image is missing and still succeed, where it used to exit with status 2.

In AddFigure I print the matrix with %.3f. For masks I first set the fill colour through rg, from the characters' colour. Components 0 and 255 are written as "0" and "1", and others as value/255 to three decimals. One consequence is that every figure now writes values such as "20.000 0 0 20.000 0.000 0.000 cm". That holds for the integer cases too, so existing expectations change.

In this test file, writeTextPdf builds a PdfExportOptions carrying info and passes it to fillTextPdf in place of info and the true flag. The cancellation tests drop the bool from ExportTextPdf, since `{}` now default-constructs the options. The picture-placement test expects the three-decimal cm operator. The rest should still pin down what it did before: cancellation writes nothing, partial ranges give the same object count, and progress text still appears. The reader check, the benchmark and the tool test need the same adjustments. A separate test for mask colour output and for the image PDF pages would be worth adding alongside.